The Belote bidding AI always gives ties between equally strong trump modes to the lowest-numbered mode. Its choices are therefore lopsided and easy to predict. When several modes weigh the same, the choice should vary from hand to hand, and the same hand should still always get the same choice, so that a replayed deal bids the same way. The trump advice should break ties between equally valued allowed modes in the same way.

Each evaluation also builds a new map for the records even when nothing else holds the old ones. It should reuse them in that case, and a copy made earlier must still keep the records it was given.

Right now `AI_BetBelote` keeps its records in a `std::map<int, Evaluation>` behind a `shared_ptr<const>`. Every call to `evalue` builds a fresh map, one `evalueMode` call per mode whose multiplier is positive. `meilleurMode` walks the map in key order and replaces the best only when a record is strictly stronger, so among records equal in major trumps, minor trumps and leading cards, the first mode wins.

The modes are a small dense range, so I want fixed arrays sized by `NOMBRE_MODES`. That means a record array, a flag array saying which modes were evaluated, and the hand's mask. A static_assert ties that constant to `TypeDePartie::NOMBRE_MODES`. The pointer drops its const so that `evalue` can refill the records in place when `use_count()` is 1. When a copy still shares them, I allocate fresh records instead, which keeps the promise that a copy holds what it was given. The per-mode loop moves to `evalueModes`, which looks the suits up once.

For ties, `meilleurMode` collects every mode equal to the current best and resets the list whenever a stronger record appears. It then picks from the list with `choixParLaMain`, a multiplicative hash of the mask scaled to the count. I use a hash of the hand rather than a random generator so that replays stay deterministic. Edge cases: the choice must return 0 when the count is at most one, mode 0 is never a candidate, and `estEvalue` must bounds-check the mode. The conseil code gets a matching `parmiLesEgaux`.

Tests should pin down a few things: the same mask gives the same mode; the result always falls within the candidates; a copy keeps its records after the original is evaluated again; and a lone best mode is unaffected by the tie-breaking.